Running --fix on a description that needs no mending still costs as much as one that does. Every description is read twice: once to learn the counts and numbers, once to write the mended text while the reader checks it. For a whole description that is wasted work, and on large files it shows. When the normal check would find nothing to mend, --fix should write the description out unchanged after one check and a plain copy. The report should stay the same: no mends, no findings, and the same count of lines taken whole. Pipes should still be refused.

Today Fix always does the same three things. It runs Learn, which drives a Mender without a Learned over the whole description. It rewinds, and a pipe is refused with kNotMended. Then it runs a second reading through MendedSource, which writes the mended bytes to the target while Check reads them. A description with nothing wrong still goes through the mender and the full check on the way out. That is two complete readings plus the mending machinery for an output that matches the input byte for byte.

The shortcut I want comes from the reader's own check. It already names every fault --fix mends, provided a line ending in LF alone counts as a fault, so I read with strict_line_ends set. If that check calls the description whole, there is nothing to mend and the output can be the input. I set max_findings to 1 and stop feeding as soon as the reader has a finding, which needs a found() on DescriptionReader that also counts dropped findings. A broken description then costs only as many bytes as it takes to reach its first fault. "Whole" means Finish returns no findings and wrong_cover() is null. I also keep lines_read_whole() so the report can still say how many lines were taken a section at a time.

I considered getting the same answer from Learn, or noticing during the mend that nothing changed. Neither avoids the second full pass through the mender and the checker, and noticing at mend time only tells me afterwards. A separate check that can stop early is cheaper in the common whole case. It costs one extra reading only when the fault lies late in the description, and in that case the description is read three times in all. I accept that.

I do this only under options.whole_sections. With that option off, lines_taken_whole has to stay 0, and the check path would report the reader's section-at-a-time count instead. The rewind logic is now needed twice, so I pull it into its own helper. It keeps the pipe message and the kFailed message for a failed rewind. The first rewind, after the check, is now the one that refuses a pipe, which still yields kNotMended before anything is written. The mending reading moves into its own function unchanged in substance. A copy helper writes chunks to the target and commits on the empty chunk, reporting read or write failures with the same "cannot read" or "cannot write" wording. On the copy path I reset report->findings to an empty Findings sized by max_findings, leave mends empty, and set lines_taken_whole from the check.

The header comment on Fix and the file's opening comment need updating. They should say the check reads first as far as its first finding, and that a whole description is written as it stands.

Tests should count bytes read through a chunked in-memory source. A whole description should cost exactly two readings. A description with a count wrong near the end should cost three. One with LF-only endings should cost two readings plus one chunk, since the fault shows on the first line. In every case the outcome should be kMended with no findings, and the output should equal the input exactly when there were no mends. The existing test on sections taken whole should cover both a whole description and one with a leading empty line, and should expect the same lines_taken_whole from either path, and 0 with whole_sections off.